The viewer's sources sit flat in one `viewer/` folder. Engine glue, page view, side panes and rendering are mixed together, which makes the module hard to navigate. They should be grouped into subfolders by area. The window's viewer accessor also carries an odd trailing "1" in `pdfViewer1()`, which should read simply as `pdfViewer()`. Tests and benchmarks need to keep building against this new layout.

This manual-navigation test includes `viewer/EngineDocumentSource.h`, `viewer/NavigationPane.h` and `viewer/PdfViewer.h` from the flat folder. It reaches the viewer through `window->pdfViewer1()` in two places: in `newWindow()`, where it installs the engine document source factory, and in the fixture's `viewer()` helper. Once the headers move into `engine/`, `pageview/` and `panes/`, and the accessor is renamed, this file no longer compiles. So it has to follow both changes.

I'll point each include at its new subfolder and keep them sorted by path, which reorders `PdfViewer.h` ahead of `NavigationPane.h`. Both accessor calls switch to `pdfViewer()`. I won't keep a forwarding `pdfViewer1()` or stub headers at the old paths, because that would leave two names for one thing. The same edits probably have to be made in the save, attachments, render and bench sources, and in `HelpNavigation`, and CMake source lists likely need a look too. The test bodies stay as they are. Passing unchanged is the check that the move kept behaviour intact.